The protocol unit tests use a record type for each line the recording port receives: the text of an "ask" or "send" and whether polling was paused at that moment. That type is called `Exchange`, which suggests a two-way question and answer. The popup window tests against the simulated radio need to check the same kind of record: what the radio heard, in order. Both kinds of test should share one record type, with a name that says what it holds, so their expectations read the same way and can be compared directly.

The clarifier tests build their expected sequences as `std::vector<Exchange>`. Each element is braced from a string such as "ask CF001" or "send CF101+0000" and a bool for whether polling was paused. They compare that vector with `RecordingPort::exchanges` after `ReadClarOffsets`, `SendClarState` (through the `sent` member of its `Case` table) and `ResetClarOffset`. The shift/width and speech-processor tests follow the same pattern. Each record holds only what was sent or asked and the pause state, never the reply, so "exchange" is the wrong word. The popup tests are about to check what the simulated radio heard, after forgetting whatever it heard before a popup opened. That is the same record, and I want one type named `Heard` for both.

The record type belongs in shared test code, and its definition still needs a look before I rely on it. Every use in these tests then changes from `Exchange` to `Heard`, including the `sent` field of `Case`. I am not renaming `RecordingPort`'s `exchanges` member here, so the access paths stay as they are. I could keep `Exchange` as an alias, but two names for one thing would keep the confusion alive, so I am replacing it outright. Some `EXPECT_EQ` lines in the other test files get shorter, and the formatter will rewrap them.

The brace initialisers only compile if `Heard` keeps the same shape: an aggregate of a string and a bool, in that order, with `operator==` so that `EXPECT_EQ` on vectors still works. It probably also needs a printer for useful failure messages. The tests' assertions must stay exactly the same, including which calls happen with polling paused and that `radio.paused` is false afterwards. The rename should change nothing about what the tests verify.